A final render in which each tile is cut into many quick tasks does not reliably end cleanly when the global thread pool is also busy with other work. Tasks finish while the next ones are still being queued, and the tile's context and images can go away while a task is still being let go of on a pool thread. Every such render should finish with code 0, write every tile, and give correct samples, including with several stages. A test should exercise this under a crowded, oversized pool.

Today StartStage starts each task with QtConcurrent::run on the global pool and folds the futures into one with QtFuture::whenAll, kept in the tile's done member. The Tile destructor calls done.waitForFinished(). WaitForStage watches that future through a QFutureWatcher, a QEventLoop and a single-shot QTimer, running the loop in passes of EventPassMilliseconds. My reading is that the combined future can report finished before the pool thread has let go of the stored call and the task it holds. The last reference to a task may then drop on a pool thread after the driver has moved on or torn the tile down. The task reads the tile's context and images, which are destroyed right behind the wait. This probably shows up only when tasks are short and pool threads are often interrupted.

I want the end of a stage to be reported only after each task has been released. So I will start each task with QThreadPool::start, move the task into ProcessTask, and only then report to a small join object that counts the tile's tasks. The join is the tile's last member, so it is destroyed first, and its destructor waits before the context, images and task list go. Because the driver's thread still holds the tile's tasks, it is the one that destroys them. Waiting on each QFuture one by one would keep the same gap. QThreadPool::waitForDone is not an option either, because it would also wait for unrelated work on the pool.

If starting a task throws partway, the tasks not yet started must be counted as failed so the join can complete, and I must wait for all of them before rethrowing. The Qt includes for futures, the event loop and the timer become unused. WaitForStage still has to let events through while it waits, so its loop needs rewriting around the join, and that part still needs a careful look.

The test should load the pool: four times its thread count, with four busy jobs running beside the renders, and the original size restored afterward. It runs 300 renders of a 64 × 48, three-channel image, with one and then two inverting stages of 32 tasks. Each render must return code 0, write 12 rects, and give 255 minus the source at every sample.